When an attached column is folded into its left neighbour, the merged cell keeps the text, box and confidence but loses any flags the absorbed cell carried. The phrase-column merge already keeps them. Both merges should behave the same, so flags survive either path.

Today both joinInto helpers hand-write the same merge. They append the absorbed cell's text with a space, unite the bounding boxes, and take the minimum confidence when either side has one. Then they close the column: cells to the right of col shift left, cells whose span reaches col lose one from colSpan, and table.cols drops by one. Only the phrase-column version also copies CellFlags into the left cell. It creates the optional flag list if it is empty and skips flags the cell already has. The attached-column copy lacks that step, which is where the two differ.

Rather than pasting the flag loop into a second place, I'll pull the per-cell merge and the column closing into one shared helper and have both joinInto call it. The flag handling must keep both its guards, the empty-optional case and the duplicate skip. A test should fold a flagged cell in the attached-column path and check that the flag survives exactly once, that confidence is still the minimum, and that spanning cells shrink correctly.